The test sources don't follow one style. Some files use four-space indents, brace-on-next-line functions and unindented access specifiers. Others, like the group layout grid tests, have trailing comments that don't line up. This makes diffs noisy and reviews harder. All tests should be formatted consistently to the project's two-space, attached-brace style, with comments aligned the way the formatter does it. Behaviour should not change.

In the group layout tests the code is already correct. Only the spacing before trailing comments is off. In the separators test, the two font assertions carry comments padded one column further than the formatter would put them. In the centred-buttons test, the comment on the `m[2].x` assertion is pushed far right of the one on the next line. I want these comments aligned the way the formatter aligns consecutive trailing comments, so rerunning it produces no changes. The expectations stay as they are, for example `m[3].x` equal to 13 + 25 and `r.width` of 106.

I'm running the formatter over the whole test tree instead of fixing this file by hand, because the end-to-end, IPC client and log tests share the same drift. Those files use four-space bodies, `protected:` at column zero and Allman braces on free functions. Include order also changes there, since sorting moves `core/hud_command_handlers.h` after `core/gui_thread_executor.h` and `core/hud_codes.h`. That's harmless only if no header relies on another being included first, which probably holds but I should check. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.